When the same PST file is opened twice in one profile (for example, a file and a copy of it), each copy should act as its own store. Today a store's PR_IPM_SUBTREE_ENTRYID hands back the identifier recorded inside the file. That identifier carries the file's own record key, not the key this session gives the store. So opening it can land on a folder that does not belong to the store that was asked. The IPM subtree identifier should carry this store's key, matching the folder's own PR_ENTRYID.

PstNode::GetProp on a MAPI_STORE node falls through to ReadRecord for every property except PR_ATTACH_NUM on attachments. So PR_IPM_SUBTREE_ENTRYID comes back exactly as stored in the file, with the file's record key in bytes 4 through 19. PstStore uses that key only when it is not taking a key from the path. When two copies share one record key, or when the key comes from the path, the raw identifier names the wrong store, or a store the session does not know.

The fix is to have the store node report no PR_IPM_SUBTREE_ENTRYID by default. The shared layer then probably builds the identifier itself from the session's key and the IPM folder's nid. I still need to confirm it does that when the backend returns false. I could instead rewrite the key bytes in place inside GetProp, but the node does not hold the store's key_, and the shared layer already knows how to form entry IDs. The catch is that PstStore itself reads the raw record during setup to get ipmNid_ from the last 4 bytes. So I want a small switch on the node that lets setup see the file's value, and I turn it off again right after. If the record is missing or shorter than 24 bytes, the existing fallback to the root item still runs.

The test in CopiesOfOneFileAreTwoStores should open the IPM subtree through the session and read the folder's PR_ENTRYID. It should check that the identifier is 24 bytes long and that bytes 4 through 19 equal the store's PR_RECORD_KEY. It should also check that it matches the store's PR_IPM_SUBTREE_ENTRYID byte for byte.